When a case is replayed, setting the key of each entry costs more than it should. Every box and cell names its key before it is entered, so each call builds a fresh string. Naming a key should reuse storage the case already holds. It should also accept a key of any string form without a copy at the call site.

Today `at` takes a `std::string` by value and moves it into `key_`. A caller holding a string literal or a `string_view` therefore builds a temporary string on every call. Moving it in then hands `key_` that fresh buffer and throws away the old one. Because every box and cell calls `at` before it is entered, this happens once per entry, which probably adds up over a replayed case. Other code in the same effort is trimming similar per-entry work, such as the amount text built only when a page shows it.

I will have `at` take a `std::string_view` and `assign` it into `key_`. That way the existing buffer is reused whenever it is large enough, and callers pass literals or views directly. I keep `key()` returning a const reference, so readers do not change. Since `key_` owns a copy, the view does not have to outlive the call. A test should check that successive keys of different lengths, including an empty one, read back exactly as given.